The drive-full forecast trusts any line that rises, even one drawn through a few snapshots taken seconds apart. It can then claim "full in about N days" from meaningless data. A forecast should only be given when enough snapshots cover enough time after the last clean-up. Otherwise the output should say why there is no forecast, and it should always say what the forecast rests on.

Today ForecastFull fits the use after the last clean-up with FitGrowth. It sets daysToFull whenever bytesPerDay is positive and ignores how many points were fitted and how far apart they are. Eleven snapshots inside eight seconds that fill fast therefore produce a confident date. Callers also have to infer "not filling" or "too few snapshots" from which optionals are empty, which mixes up the reasons.

I'll give the forecast an explicit kind and a span. The span runs from the first fitted point, found by counting `fitted` back from the end of `use`, to the last point. The checks run in order: too few snapshots, then a span that is too short, then filling or not filling. So a long span with two points still reports too few snapshots. A span of exactly the minimum passes and one second short fails. The text and JSON output need to name the kind and the basis. Tests should pin down both boundaries, the seconds-apart burst, and the case of too few snapshots remaining after a clean-up.